The measurements table cannot be translated. Every row label ("Maximum", "Spitze-Spitze", "Effektivwert" and so on), every tooltip sentence that defines a row, and the "Messung" header of the copied table text are fixed German strings in the code. A user running the application in another language still sees German in the measurements window and in the copied table. These texts should go through the normal translation system, the way other window texts already do. The command-line row keys such as "max" and "pkpk" must not change, so scripts that use them keep working.

Right now the measurement table is a constexpr array, Rows, of MeasurementRow entries. Each entry holds four char16_t pointers: the command-line key, a German label, a FormatText template and a German definition sentence. MeasurementTableText copies the label into the text with QString::fromUtf16 and uses the QStringLiteral "Messung" as the header of the first column. The measurements window does the same for its vertical header items and their tooltips. The German is compiled straight in and nothing passes through tr(), so lupdate never collects these strings and a .qm file cannot replace them.

The array has to stay constexpr and static, so I cannot call tr() inside it. The usual Qt answer is QT_TRANSLATE_NOOP: it marks a literal for extraction under a named context and yields a plain const char*. The translation then happens at the point of use. That forces the label and definition fields in MeasurementRow to become const char* holding UTF-8, not char16_t. The key and the format string do not change. The keys are part of the command-line interface, and the format templates hold no words. I'll update the comments in the header so nobody assumes the label field is ready to display.

The lookup needs a translation context. Other modules will handle this with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. The spectrum code gets SpectrumAnalysis and the readouts get Readouts, so I'll add one called Measurements. The NOOP context string has to match that struct's name exactly. If it doesn't, Measurements::tr looks under one context while lupdate filed the text under another, and the lookup silently returns the German. I'll give every entry "Measurements" and check them all by eye.

Callers should not each have to remember to call tr() on the raw field, so I'll add MeasurementLabel(key) and MeasurementDefinition(key). Both return QStrings already translated. They go through MeasurementRowOf, which clamps the key to the range 0 to MeasurementCount - 1, so an out-of-range key still gives some row's text and never reads past the array. MeasurementTableText will use MeasurementLabel when numbers is false and keep QString::fromUtf16(row.key) when it is true. That keeps the machine-readable output exactly as it is. The "Messung" header becomes Measurements::tr("Messung"), and the "key" header used in numbers mode stays a literal. In the measurements window, the vertical header items and tooltips switch to the two new functions and the local row reference goes away. I should also search for any other reader of row.label or row.definition. Such code probably still calls QString::fromUtf16 on them, which would no longer compile once the type changes.

Encoding needs care. The source strings contain umlauts, "°" and "%", and tr() reads the const char* as UTF-8, so the source files must be saved as UTF-8. The "%" characters inside the definitions are plain text and are not FormatText placeholders, because they never go through FormatText.

For a test, I'd build MeasurementTableText with numbers=true and check that the header row begins with "key" and each row begins with its English key, so the output stays byte-for-byte stable. With no translator installed, numbers=false should still produce the exact German labels and the "Messung" header, which shows the UTF-8 round trip works. A further check would install a small translator for the Measurements context and confirm that MeasurementLabel and MeasurementDefinition return the translated text. It should also confirm that a key outside the range returns the text of the clamped row.